When a voice is releasing at the start of a block, it keeps its old amp envelope settings for that block. If it is then stolen for a new note in the same block, it should start with that block's settings. This already happens while the release is still running. If the release has already finished earlier in the block, though, the new note starts with stale settings. For example, an attack just lengthened from 1 ms to 0.5 s still snaps in at 1 ms.

In noteOn the engine decides whether a reused voice needs this block's envelope parameters. It checks the voice's state at the moment of the note-on: not gated, with an amp envelope that is still active (wasReleasing). That catches a voice that is still in its release. It misses a voice that was releasing when the block began but went idle partway through. Such a voice skipped the block's parameter update just the same, but by the time the note arrives isActive() is false. So it is treated like any idle voice, and that voice was never given the parameters either. The fix should key the refresh to what the voice actually skipped at the start of the block, probably by recording that per voice when the block begins. Checking the current envelope state is not enough. When refreshed, the voice should still take its previous note's offsets if it was varied, as the present comment requires.

The test uses one voice with a 1 ms attack, full sustain and a 15 ms release. That is 720 samples, so the release ends at sample 208 of the third block. It plays and releases note 60, checks the voice still holds 60, and raises amp_a to 0.5 s. It then sends note 64 at sample 100, while the voice is still releasing, and at sample 400, after it has gone idle. In both cases the voice must hold note 64, and lastEnv must match a 0.5 s linear attack over the remaining samples, (512 − noteOnAt) / 24000, within a small tolerance.